Saving a workbook over a file that the user has made read-only goes ahead and replaces it, because only the folder's permissions decide the outcome. The user's own spreadsheet program would refuse. Such a save should fail and leave the file untouched. The error should say plainly that the workbook is write-protected and how to proceed, and it should do so even for the administrator.

A stray leftover from an earlier save that happens to have the name the save wants to use should not make every later save fail.

Today `replaceFile` opens the file beside the target under one fixed name, `.name.saving-<pid>`, with O_CREAT|O_TRUNC, writes it and renames it over the target. A rename looks only at the folder, so a workbook with no write bits is replaced without complaint. A directory already sitting at that fixed name blocks every save from that process. `replaceFileSafely` passes the `strerror` text through. I want `replaceFile` to refuse a write-protected target before writing anything. It should also create the file beside it exclusively, trying numbered names when one is taken. Checking write bits after the rename would be too late. Counting on `access` alone would let root through, but a file with no write bits for anybody should stay protected for root as well. `replaceFileSafely` then has to recognise EACCES on a write-protected path and give the workbook message, with the explanatory text in place of the bare system error.

This breaks the existing failure test, which forces a failed save by planting a directory at `.book.xls.saving-<pid>`. With numbered names the save would just pick the next name and succeed. I need another failure that also stops root. A scoped file size limit of 512 bytes, as on a full disk, does this, and the test-support helper `FileSizeLimit` provides it. Nothing is planted now, so the folder should afterwards hold one entry, the original workbook. The edits must still be in the book so the user can retry.

A new test should edit a copied workbook, mark it read-only for owner, group and others, then save. It should pin the exact message, "Cannot save the workbook \"<path>\". " followed by the write-protected text. It should also check that the bytes are unchanged and that a missing throw counts as a failure. The scratch file is removed at the end so the read-only copy does not linger.